When an action sheet has a title, such as a document's file name, the menu shows it as a section header. That header is only as wide as the buttons, so a long name is clipped and the user can't read which file the menu is about. The title should be readable as a whole up to a reasonable width. Beyond that width it should be shortened in the middle, so both the start and the end of a name or address stay visible, and the full text should still be available on hover. The title should stay visually apart from the buttons.

Right now display() calls menu->addSection(title()) when the title isn't empty. The section text is laid out within the width the buttons give the menu, and anything longer is cut off. For file names like "New Document Notes.txt" the important part is often the end: the extension, or the tail of an address. Clipping loses exactly that.

I'll keep addSection's role but give the title a widget of its own. A QLabel inside a disabled QWidgetAction can set its own minimum width, and the menu then widens to fit it. I'll measure the title with QFontMetrics and cap the width at a fixed maximum, 420. Past the cap, elidedText with Qt::ElideMiddle shortens it so both ends survive, and I'll set the full title as a tooltip only when the shown text differs. The minimum width is the text width plus margins on both sides so the label isn't squeezed. A plain separator after it stands in for the section's visual break. The action must be disabled so the title can't be triggered or highlighted as a button. The label needs an object name so it can be found, and it should be parented to the menu so it goes away with it. An empty title still adds nothing, as before.

A test should open an action sheet whose title fits under the cap and check that the menu is at least as wide as the title's advance in the menu font. It should also check that one of the menu's QLabel children has exactly the title as its text. The editors' keyboard tests can do this on the text document's Escape menu. A case with an overlong title could also check that the text is elided and that the tooltip holds the full title.